The host window's Support button and the new-version banner's Update button each open a page that comes from the installation's settings. When an installation has no support page or no download page configured, the button still shows, and clicking it does nothing. That looks broken to users. Each button should appear only while its page is set, on every page and scan mode where it would normally show. It should come back and open the right page as soon as the setting is present.

Right now Cpage::ShowHostButton just calls setVisible with whatever the page asks for. Support is therefore shown whenever a page wants it, whether or not ui::SupportPageSetting() is empty. The banner's Update button is always visible too. CNewVersionDig::OnUpdateButton passes ui::DownloadPageSetting() to ui::OpenUrl even when that is empty. The existing banner test even notes that the download page is "a setting; empty here" and only counts that one open happened. So the root cause is that neither button looks at its setting.

I will put the check where visibility is decided, not in each page. ShowHostButton forces show to false for kSupport while the support page setting is empty. Every page that shows Support then gets the rule for free. The banner gets a method that sets Update's visibility from the download page setting. It is called from the banner's showEvent and from Cpage::LayOut after the banner is shown. The settings are read each time, so changing a setting takes effect on the next ShowPage or show, with no restart. The Home button and the banner itself must stay visible regardless.

Testing needs real settings. The test main points QSettings at a temporary folder of its own and sets both pages there, so the tests behave like an installation that has them. A helper sets or removes one key for a scope and restores the old value afterwards. The new host test cycles the settings unset, set, unset across several page and scan-mode combinations. It checks Support and Update against the setting while Home and the banner stay visible. When the settings are set, it clicks both buttons and expects exactly the support page and then the download page to be opened. The banner test should now assert the exact URL that was opened.